Every log call currently fills a complete log-entry object, copying the application, session and host names, even when no one will ever look at that object. Most calls carry no data and have no log-entry handler, so this work is wasted on the hottest path in the library. I want plain messages, warnings, errors and coloured messages to become cheaper. Every connection (file, memory dump and so on) must still receive exactly the same bytes as before. The behaviour must also stay correct when an error handler logs while a message is on its way to the protocols.

Today a log call takes an entry from the pool and sets its names and title. Setting a name copies the text and records its UTF-16 units. The entry then goes to each protocol as a packet item that holds the object. Protocols that need bytes call VlWriteWire to lay the entry out. None of that can be skipped, even when the entry has no data and there is no OnLogEntry handler. With no handler and no data, nothing ever needs the object, only its image.

My plan is to let the session lay the image out directly from its parts: the counted names, the title, and a small set of fixed fields (type, viewer, colour, process, thread, timestamp). The image goes to the protocols as an image-only item, and the entry's Size is returned alongside it. A protocol that does want the object decodes it lazily. For this I allow a null decoder, meaning "the calling thread's decoder", so the session does not have to own one. When an OnLogEntry handler is set, the old object path stays, because the handler must see an entry. I am keeping the object path rather than dropping it, and I am also making that path cheaper. Names gain a serial, so a pooled entry set again from the same counted name copies nothing. The memory protocol prepares its history buffer up front.

The key constraint is byte identity. The image writer has to produce what VlWriteLogEntryWire produces for the same entry. Its size has to equal the wire size for an entry with no data, and the Size it returns has to match what TVlLogEntry::Size counts. Non-ASCII names and titles are where these calculations would diverge, and so are empty titles and titles long enough to cross buffer steps.

Reentrancy is the edge case I worry about most. The image is probably built in a per-thread buffer. If a protocol throws, the error handler runs, and that handler may log. A second image built into the same buffer would corrupt the one still being handed to the remaining protocols. So a nested log call has to go another way, as an entry of its own, and leave the outer image intact.

The tests should pin down both points. For byte identity, I run the same core twice, once without a log-entry handler and once with an empty handler. Both runs use a UTF-8 application name and session name, a fixed clock, and a file connection plus a mem connection that gets dumped. Each run logs thirty rounds of plain messages of growing length, formatted warnings, coloured messages and multibyte errors. The file bytes plus the dump bytes must be equal between the two runs and substantial in size. For reentrancy, the first file connection uses maxsize=1, which the test takes to mean it rejects packets above 1 KB and writes in parts. A second file has no limit. The error handler logs "handled", and the message itself is 2000 bytes. There must be exactly one part file, holding only "handled", and the unlimited file must hold "handled" followed by the big message, unchanged.